The end-to-end tests can only ask the test target program to hang, close, exit or open a dialog. Tests cannot yet make it resize, retitle itself, show itself, toggle full screen or raise a modal box. They also have no clean way to post these requests through the test-side class that names the target's request messages. That class should expose the new requests alongside the existing ones.

In this file, a public test-side class re-exports the target's window-message request codes as static constexpr UINT members. CloseRequest, ExitRequest and DialogRequest each alias the matching value in the target namespace, so tests post them without reaching into the target's header. The target program itself now handles more requests: ResizeRequest, RetitleRequest, ShowRequest, FullScreenRequest and ModalRequest. It logs TITLE, FULLSCREEN and MODAL lines for some of them. A test has no names for these codes yet.

I mirror each new one as a constexpr alias of target:: rather than hard-coding numbers. That way the values cannot drift from what the target switches on. TargetRequests.h probably defines them, though I should still confirm the exact names there. The option comment just below should probably also mention --keepfocus if this class builds the command line. Tests should pin down that posting each request produces its log line. Examples are a TITLE with the requested length, FULLSCREEN 1 then 0, and MODAL then MODAL DONE.